When a DICOM picture is imported, the report's "Patient's Name" line stays blank. Every patient field is kept out of the report, including the name that is in the file. The report should pre-fill that line from the DICOM Patient's Name, written readably as "Family, Given" instead of "Family^Given". No other patient data, such as the ID, should appear in the report. Non-DICOM pictures keep an empty name line.

The present DicomTest for a bare data set asserts that "Test^Patient", the writer's default Patient's Name, is absent from fullText, and that "ORVIX-TEST", the default ID, is absent too. That absence was the policy. The report now needs the name, so the check becomes the opposite. I expect the exact line "\nPatient's Name: Test, Patient\n". It is anchored by newlines on both sides, so it proves the name sits on its own name line and that the caret separator is turned into ", ". The ID check stays, which pins down that the name alone passes through. I am also renaming the test and adding a one-line comment to state the new rule.

The source is the identity decoded from the file, carried with the picture's origin. That way it follows the picture, and a PNG afterwards clears the line back to empty. This test only covers the bare-data-set path with no preamble. The import-run tests probably cover a name replaced by the next picture, and the CLI tests character-set decoding such as ISO_IR 100 umlauts.